The early-exit and bad-request tests for the two bill fill members, GetHeadFillData and GetEntryFillData, live in two files and take two different shapes. The head tests are partly table-driven. The entry tests are hand-written loops that repeat the same setup. Behaviour the members share, such as leaving pRetRs untouched on an early exit, naming the member in the error source and rejecting bad selections, is hard to compare across them. Entry requests also have fewer bad-request checks. I want one table-driven place that covers both members side by side, so that any drift between them shows up.

Today the head test for early exits loops over two spoiled packages: "Page0" set to Nothing, and an empty "FHeadTable" in "BillInfo". It expects -1 and an unchanged args[3]. A separate block then repeats the empty-table case with a Nothing condition. The entry file does the same thing in its own way. It has a no_table package and a no_page package, expects 0, checks "#tmpsort", and has another no_table run with a Nothing condition. The bad-request test uses a BadRequest struct with lambdas and only ever calls Head. The two members share a contract, but nothing sets their expectations next to each other.

I want one fixture, a plain alias of BillDataTest, holding two tables. The early-exit case records whether it is the head, which key to spoil, whether that key sits in "BillInfo" (set to empty) or in dicStruct (set to Nothing), and whether a condition is passed. The two members take different argument counts, because the head takes a trailing boolean. So I build the arguments as a vector and append false only for the head. The expected return is -1 for the head and 0 for the entry. A missing table with a Nothing condition becomes an ordinary row for each member instead of a trailing special block. Every row that passes a condition passes the same two-id condition, which is simpler than the single id the head test used before.

One ordering detail matters. The entry file checks that "#tmpsort" holds 2 rows after a "Page1"-less call, because the selection is sorted before the page is looked at. I keep that check after the loop and put the "Page1" row last, with ids 1001 and 1002, so the count reflects that call. I don't know whether the head path also touches "#tmpsort". I don't want the check to depend on that, and this ordering avoids the question.

For bad requests I add a head flag to each case and dispatch to Head or Entry. The expected source prefix switches between "TAVMAppConnection.clsGetData:GetHeadFillData:" and the GetEntryFillData equivalent. Two small helpers remove most of the lambdas: one sets a condition key, and one builds a one-element selection with a given FInterID. On the entry side I add these cases: an empty TranType, a statement-carrying id "1;drop", an empty selection, a "Page1" item that is a bare string rather than a control record, and an unknown FFieldName on the "P1_FNote" control record. Case names repeat across the two members, so the scoped trace prefixes "head: " or "entry: ".

The entry file then drops its own early-exit test and the com_error_of include it no longer needs. Its header comment should say these cases now run with the head's. Its Scalar helper can reuse tavtest::FirstValue, which the "#tmpsort" check here also uses. I still need to confirm that FirstValue exists with that meaning, and that AsDict, AsList, Dict and List stay reachable after the fixture rework. The header comment of this file should also mention both members.

The tests should pin down several things. Each early exit returns its member's value and leaves the recordset identical to the one passed in. A missing condition is harmless when there is no table. The sort survives a missing "Page1". Every bad request fails with a source that starts with the right member's prefix and a description containing the stated fragment.